A full redraw of the piano roll's layer image spreads only the notes across paint threads. The grid, spectrogram, shading, ruler and toolbar are still painted on one thread, so large redraws stay slow. Paint those layers in parallel bands as well, with output identical pixel for pixel to a single-threaded paint.

Today paintLayersUnderPlayhead fills the background and draws the grid, spectrogram, loop markers, ruler and toolbar on the calling thread. Only paintNotes goes through paintNoteBands. The comment there gives the reason. A rectangle with fractional sides rasterises differently when a clip leaves just one whole row of it, so cutting the grid or shading into bands would change pixels at the cuts. I want to move everything except box selection, selection bounds and the razor line into the bands. Those three still run after the bands, on the full graphics context. The under-notes layers then need to be in one function the band workers can call, and the grid speckle tile has to be built once beforehand. If each band built it lazily, the workers would race on it.

Splitting the layers into bands only works if balancedBandEdges places the cuts carefully. A cut must land on the first whole row of a pitch row, computed exactly as the grid computes it. It must also stay at least two rows below the ruler and two rows above the grid's bottom, so no band leaves a one-row sliver of the full-height shading. Other state that every band reads, such as overlayLastSize in getOverlayImageBounds, must be written only when its value actually changes. The public flag becomes paintLayersInBands. The test should use scale highlight, grid lines, fractional startAtBar, and several odd scroll and zoom values, and require zero differing pixels between banded, one-thread and direct paints.